A POST today writes its output straight away, before the data it changed has been saved. When a page writes text without setting a header first, the text goes out ahead of any header and is followed by a stray Location line. When a page or its save fails partway through, the reader sees the partial page, such as "stored" or "changed", and then the error page, and a password change may set a cookie for a password that was never stored. What is wanted is a POST response that goes out only once its save has succeeded. It should always start with a proper header, and on any failure the error page should be all the reader sees.

Right now HServer::Run writes the header for a GET before rendering, but a POST writes nothing until the page does. So a page that writes "hello" sends it headerless, and since no header has gone out by the end, the redirect path apparently still adds "Location: vazivev.cgi?". An error raised partway through, including ErrorFileSave from HLogServer::Save when Commit fails, comes after the page's text has already reached stdout. The result is "before\n" ahead of the error page's header, or "stored my_photo.gif" ahead of "attach refused". SetCookie writes immediately as well, so a Set-Cookie for an unsaved password can escape.

I plan to hold a POST's whole response in a held-output buffer. It is started in Run after Update, discarded on error (resetting header_written_ so the error page brings its own header), and otherwise released. A header can only be placed first while nothing else has been written. So when WriteHeader is called on a held response that already has text, it puts the default text/html header first and ignores the page's own request, which comes too late. A page that wrote text and never asked for a header also gets the default one before release. Cookies set before the header are captured through open_memstream into a header line that travels with the held response. That requires splitting out a WriteCookie helper. Discarding is better than trying to undo output already sent.

The tests should pin down several cases. A POST page's text gets the default header first, with no redirect. A late ContentType leaves the default header and the text intact. An error mid-page yields only the error page, and the upload refusals show only "attach refused". A failed password save shows only the ErrorFileSave page and no Admin cookie. For a GET, a failed Commit still cannot change the page already sent, so it probably deserves a line on stderr for the server's log.